The bar chart legend pulls its labels for mean waiting time and mean idle time from the statistics output texts. That ties the SVG chart to the text-report module. The legend titles should come from a shared, report-neutral description of the measured quantities, so the chart no longer depends on the text output.

Right now `balkengrafik` includes "ausgabetexte.h" and builds its two-entry legend from `statistikblockvon(kennzahl::mwz).titel` and `statistikblockvon(kennzahl::mlz).titel`. Those titles belong to statistic blocks meant for the text report. The graphic only needs a title per `kennzahl`, so the dependency is wider than it should be. The plan is to split the quantity metadata into its own header, "messgroessen.h", with a lookup `messgroessevon`. Time-related text helpers move to "zeittexte.h", which this file probably still needs for other formatting. I rather keep both headers than pull in the old one again, because that is exactly the coupling I want to remove.

The legend's colours (`wartefarbe`, `liegefarbe`) and layout stay as they are. Other callers of `statistikblockvon` need a look to see whether they also only want titles. A test should check that the SVG legend text for mwz and mlz matches the same strings as before.